In the release tool, you can type a fish length that the data-file reader will not accept when the file is loaded again. The value gets saved anyway. Instead, the edit box should refuse such a length, keep the value already in force, and tell the user the range that is allowed.

In editChanged, the entered text is read with zatReadWholeField into v, and a reason goes into why if the read fails. Only rows marked as day rows get a range check: a day outside 0 to the row's max is refused with a "%ld is outside the range" message and reset to inForce. Length has no check of its own, so any whole number goes into the release copy. The reader has its own table of release ranges, and the tool does not check against it. I could add a hard-coded max for the length row the way the day rows have one. That would drift from the reader, though. The other edit controls are being pointed at the reader's table through idcBound, so I'll do the same here.

For the Length row, I'll set why from idcBound::of(range_block::release, "length").refusal(double(v)). The edit counts as read only if that string is empty. Since read stops being const, a refusal skips the later update block that runs when cur is set and v differs from inForce, and why carries the message. The check applies only when read is already true, so a parse failure keeps its own reason. If the reader has no "length" keyword, reader_range probably returns null. In that case I expect the bound to be unbounded, but that still needs a look.

A test should show three things: an in-range length is applied, an out-of-range length is refused with a non-empty reason and the cur value is left unchanged, and a day row still gives its existing message.